The backdrop's piece geometry holds its own copies of the window layout. The whole backdrop is written as 729 by 605 pixels. The field's left and top offsets are written in twips in this file. The field size comes from the board header, which forces the drawing code to pull in the game board just to learn where the field sits. Another backdrop header declares its own identical rectangle type. I want the backdrop pieces to take all their geometry from one shared description of the window layout. Then a change to that layout moves the pieces too, with no hand-kept numbers that can drift, and the painting code no longer depends on the board.

Right now the pieces header includes "board/board.hpp", and that include exists only for kFieldSize. It then defines its own numbers. kWidth and kHeight are fixed at 729 and 605. kFieldLeftTwips is 360 and kFieldTopTwips is 600. From those and kFieldSize it builds kField as a private Area struct in pixels. A static_assert checks that each twip value divides evenly by kTwipsPerPixel. kFieldRight and kFieldBottom, the four pieces, overlap(), and the tiling check all work from kField. Meanwhile the words header declares another Area with the same four ints, so the shell has to refer to two distinct types, pieces::Area and backdrop_words::Area, for what is really one thing.

The board is also changing. It is losing Size and kFieldSize, and that layout is moving into common/window_layout.hpp, which now has to be the single source. That header needs to provide the backdrop size, the field's left and top, and the field size, all in twips. I derive kWidth and kHeight by dividing the backdrop size by kTwipsPerPixel, and build kField from kFieldLeft, kFieldTop and kFieldSize. I could have kept the pixel literals and added a static_assert tying them to the layout. That would still leave two places to edit, so deriving the values is better. The rectangle type moves to common/pixel_area.hpp as PixelArea and replaces both local Area structs. The layout's Size now spells its members width and height, so the static_assert and kField have to use the new lower-case names.

There is one edge case. If the backdrop's twip size is not a whole number of pixels, the integer division truncates silently. The existing static_assert only covers the field's offsets and size. The tiling check still compares pieces against kWidth and kHeight, so a rounding slip there would probably go unnoticed. I should check that the layout's backdrop size really divides to 729 by 605, or guard it with an assert. The field assert keeps its message, and the pieces' names and their layout arithmetic stay as they are.

Every caller must change as well. In the shell, loadBackdrop and paint_backdrop now name zorbatrix::PixelArea for their areas. Anything that named pieces::Area, backdrop_words::Area, or the old field constants has to move over. Those files should also get the includes they relied on through board.hpp. Tests should hold pieces_and_field_tile_the_backdrop() true. They should also confirm that kWidth and kHeight still come out at 729 and 605, and that kField matches the pixel position the board and the picture generator assume.